When a child process is spawned but the watcher that waits for its exit cannot be started, for example because the process is out of memory for a new thread, the spawn should neither leave the child running unreaped nor report success. The wanted behaviour is that the child is killed and reaped, and the spawn fails with an errno-style error such as EAGAIN or ENOMEM. Otherwise nothing ever reaps the child, and it lingers as a zombie or keeps running.

ChildProcess::spawn forks the program and then starts something that watches for its exit, probably on its own thread. If that start throws or fails after the fork has succeeded, nothing else holds the pid, so nothing will ever waitpid on it. The spawn code needs a look to confirm how that failure surfaces today. The fix belongs in spawn: on watcher failure it should kill the child, reap it, and return the failure as an error value, the way a missing program already comes back as ENOENT.

To pin this down I need a test that makes thread creation fail while still letting the fork and exec work. Lowering RLIMIT_AS to the current virtual size plus 2 MiB should do it. I read the current size from /proc/self/statm in pages and multiply by _SC_PAGESIZE. That leaves room for the spawn but not for a thread stack. Because the limit cripples the whole process, the test runs inside EXPECT_EXIT with the threadsafe death-test style, so it happens in a freshly executed child whose only offspring would be the spawned /bin/sleep. I use distinct exit codes for each failure point so a failure says where it went wrong.

The checks are that spawn returns an error, that the error is EAGAIN or ENOMEM, and that waitpid(-1, WNOHANG) then reports ECHILD, meaning no child is left unreaped. Sleeping for 30 seconds makes sure a reap without a kill would not pass by accident. The test is skipped off Linux, since it depends on /proc, and under AddressSanitizer, which needs far more address space than the limit allows.